Saving a final recording (`record-screen --final`) takes too long. After the stop, the screen and voice are only then merged from the temporary files into one XviD + MP3 AVI, and the user waits through a whole "compressing data..." pass. The wanted behaviour is that the final file is built while recording runs, so that at the stop only a short tail is left. The old after-the-stop merge should stay available through a `--merge` option and as the fall-back. Also, starting a second recording while one runs should be refused with a clear message, not clash over the shared temporary files.

Today `FinalRecordingMergesScreenAndVoiceIntoXvidAndMp3` runs `record-screen --final --voice --seconds 3` and expects "compressing data..." on stderr. That text comes from the merge of the temporary files after the stop. Once live compression is the default for `--final`, this test would no longer exercise the merge at all. So I give it `--merge` and reword its comment to say the merge is now the fall-back. The odd-area case at the end of that test still runs plain `--final`. It now goes through the live path and still expects a 102×78 XviD stream. That pins the live encoder to pad an odd side with a black column or row, the way the merge does.

The live path itself needs a test that checks more than "a file exists". On stderr I expect "compressed while recording into <out>", a timing that ends in "s after the stop", and no "compressing data...". From the summary line I read frames and skipped, and their sum is the number of positions. The XviD stream must have exactly that many packets at 10/1, so every stored frame and every empty slot is in the file. The video duration must be positions / 10 within 0.01. Where `pactl info` works, the audio must be MP3 and within 0.15 s of the video, which checks how the voice is aligned to the first frame. The whole file must decode cleanly.

What is left behind matters too. The live file is written as a hidden file in the folder of temporary recordings, `tovamix-<euid>` under TMPDIR, and moved to its name at the stop. The test checks that `VideoTemp.avi` is still there, so a later merge stays possible, and that nothing starting with ".Live" remains. A crashed or abandoned live file must not pile up. Its destructor removes an unfinished file, and a finished one has been moved, so either way the folder should be clean.

I encode from the grabbed pictures rather than by reading back the MS Video 1 temp file. That costs one generation less of quality. It also avoids a second reader on a file that is still being written. The cost is memory when the encoder falls behind. So the queue has a limit, and going over it gives the live file up and falls back to the merge. Because the temporary files are still written, nothing recorded is lost. I don't try to force that fall-back in a CLI test; it is easier to reach in a unit test of the live compression.

The CLI file also changes. The temp-path and `RecordingLock` setup come out of `recordScreen`, and the file's signal flag comes out too. They probably move into a shared recording session so the UI and the CLI behave alike. I still need to check that the lock's behaviour survives that move. That is why I add `ASecondRecordingAtOnceIsRefused`. It starts a four-second recording in the background, captures its pid, and waits for `Recording.txt` to appear, for up to 100 polls of 50 ms.

Then a second `record-screen --final` must exit with 2, and its message must name "another recording is running (process <pid>)". It must not create `second.avi`, and once the first process ends, `first.avi` must decode whole. Waiting on the marker file instead of a fixed sleep keeps the test from racing the first process's start.